When the automatic time sync runs but the clock cannot actually be set (for example in a test run or without the needed rights), the program still records it as a successful synchronization. It writes "Last synchronization: … (0 sec)" and SyncLast, and then skips further attempts for the whole interval, so the clock is never corrected. A refused clock change should count as a failure: nothing is stored, and the program waits before trying again rather than retrying at once. Time answers dated before the program was built should also not be trusted.

The end-to-end test for the time sync program currently sends a fixed four-byte Time Protocol answer. It then polls the config file up to 100 times at 100 ms for "Last synchronization: ". After that it checks that no update check arrives, terminates the program, and expects " (0 sec)", "\nSyncLast=" and no second time query. Its own comment, "The clock may not be set in a test run: the result is recorded all the same", describes the behaviour I want to change. A sync whose clock change is refused is reported and remembered as a success, so a user without rights sees a cheerful status and no retry until the interval passes.

Two things move under this test. The clock setter now returns a result that can be a refusal, and the caller treats a refusal as a failed attempt. Answers are also judged against the program's build day, taken from program_build_date(), which defaults to 1 January 2026 when the build sets no day. The old fixed answer is a 2024 time, probably earlier than any build day, so it would now be rejected as a bad answer rather than reaching the setter. That would make the test pass for the wrong reason. I compute the answer instead: noon of the day after the build, as seconds since 1 January 1900 via day_number, truncated to uint32_t and sent big-endian. This mirrors the answer_after_build helper in the unit tests and keeps the test valid whatever day it is built. The cast to 32 bits matches the protocol counter. This needs cstdint, core/date.h and net/program_version.h.

Polling the config no longer makes sense, because the point is that nothing appears there. Instead I wait up to 2000 ms on the time server. A connection in that window would mean the failed attempt is retried at once. The wait also gives the program time to handle the answer before shutdown. The update-check listener then only needs a zero-wait check. After terminate I read the config once and require that neither " sec)" nor "\nSyncLast=" appears. Checking " sec)" rather than " (0 sec)" catches a recorded result with any delay.

The test should pin down three things. One time query is made. A refused clock change leaves no status text and no SyncLast. No immediate retry happens. How long the program waits before the next attempt is for the unit tests. The clock-setter fakes in the other tests must move to the new setter signature, which also records whether the user is asked.